The host build has no way to capture a play session and replay it. A bug seen while playing by hand cannot be brought back exactly, and a headless run can only be driven by a key script. Users want two command-line options. `--record FILE` saves the run's input, and probably its random seed, into FILE when the run ends. `--play FILE` feeds a saved recording back in place of the keys. A malformed recording, or asking for both options at once, should be refused with a clear message. A recording should be written completely or not at all. The console build is unaffected.

Today the host runner understands a frame limit, a dump folder and a fixed seed. The fixed seed reaches the framework through ycWinFixedSeed, which the framework asks for at start-up. Input comes only from the keypad or a key script, and nothing carries a run's input out of the process. The framework can already record and play back input: StartRecording, PlayRecording and GetRecordingData are its calls. What is missing is a back end that asks for them and moves the bytes to and from a file. So the work is on the back-end side. The framework only needs to ask at the right moment.

I will follow the pattern of ycWinFixedSeed and add three queries to the back-end interface. The framework asks them in StartDisplay. That is after the seed is applied and before OnInit, so the application's first random number and first input are already inside the recording. ycWinPlayback hands over bytes to play, and the runner keeps those bytes alive in playData. Otherwise ycWinRecordRequested returns a buffer capacity. After ycInstStartLoop returns, the framework passes GetRecordingData to ycWinRecordingDone. The console back end answers no to both questions and ignores the done call, so its behaviour stays as it is. I keep the file I/O in the runner rather than in the framework, so the framework never touches host files.

For the capacity I pick 4 MiB, which covers over two hours of frames at 60 a second. That stays under the 1 << 24 cap in ReadFile, so any recording we write can be read back. For playback I check the bytes up front so that a bad file fails at argument time rather than mid-run. The file must be at least 16 bytes. The first word is the header size and must be 16 or more. The header size plus the third word, the record bytes, must not go past the file's length. I read those words as little-endian byte by byte, independent of the host's byte order. I add the two words in 64 bits so a huge record count cannot wrap past the length check.

The recording is written to a ".part" file and renamed only after fwrite and fclose both succeed. On any failure the temporary is removed and a message goes to stderr. That matches how pictures are treated: complete or absent. When the run came from the command line, a line reports the file and its byte count.

Both --record and --play need a value. --play reads and validates its file immediately, through a test-callable entry, ycHostRunPlay. Passing null to it clears playback. The rule against using both options is checked after the whole argument loop, so their order does not matter. ycHostRunReset must clear recordFile, play and playData, or one in-process test run would leak a recording into the next. The usage text gains both options.

Tests should cover a round trip. A run recorded with --record should, when played with --play, produce the same frames. Files shorter than 16 bytes must be refused, as must a header word under 16 and a record length that runs past the end of the file. Combining the two flags must fail. A failed write must leave neither the target nor a ".part" file behind. A reset between runs must drop any pending record or play state.